RUR and RR isolation can hand back boxes that are wrong or unusable. Several cases go wrong. The RUR denominator can vanish at a root the run keeps, or its enclosure can fail to clear zero when the root sits very close to a root of the denominator. An RR whose univariate polynomial has multiple roots is also mishandled, and a command may end "OK" with a box that has an infinite or NaN end. Coordinate refinement at high precision is slow as well. The wanted outcome is a clear error when the denominator vanishes at a kept root and correct, finite boxes everywhere else. Fast refinement must not change any results.

Today rr_2_rur takes D as the derivative of E scaled by lc-related factors, and it assumes f is square-free. When f(T) has a repeated root, E and E' share a factor, so D vanishes at a root of E and the coordinate quotient N/D has no finite value there. refine_coord keeps bisecting until c's relative width is small, but nothing makes D's enclosure clear zero. So either the loop spins, or it stops with an enclosure that is infinite or NaN, and that ends up in the solution lists under "OK".

I plan to fix it at the source and also add guards after the fact. In rr_2_rur I take G = gcd(E, D). If G has positive degree I replace E by E/G and D by (D/G) times lc(G), keeping the lcm factor, so that no root of E is a root of D. For an RR [c X - g(T), f(T)] the coordinate then reads g/(c q), with q the monic f'/gcd(f, f'). I could instead reject RRs with multiple roots, but the RR format naturally produces them and GP can build the expected numerators. That makes it testable against points of known multiplicity.

A RUR typed in directly can still have a denominator that vanishes at a root. Here I want an exact decision, not a numerical one, and only for the roots the run actually keeps. A vanishing at x = -1 does not matter for RISOLE01, which only keeps [0, 1]. So in the engine path, after first_roots and truncation, I check D against the isolated roots with a new exact test. On a hit I empty the solution lists and set a fixed error text. The non-engine isolation probably needs the same check, and I have to look at it.

As a backstop, qk_run_steps calls a finiteness check after every compute. Any box with an infinite or NaN end then turns "OK" into "A solution box has an infinite or NaN end" and empties the lists. refine_coord also has to keep going until D's enclosure excludes zero, not only until c is narrow. The case where D has a root 2^-134 away from sqrt 2 is exactly what this catches. For speed, once a few bisections are done I jump ahead with a Newton approximation of the root at the final depth and confirm the cell with exact signs at its ends. The result has to be bit-for-bit the record refine_root_exact would give, including the ends, left.k and both signs. Otherwise callers that compare records could drift.

Edge cases include a G that is constant or empty, which must leave E and D untouched, and degf, which has to be read from f before E is replaced. Others are clustered and tiny roots for the Newton step, where the approximation may land outside the true cell, so the exact-sign confirmation and a fallback are essential. The last are 01 commands whose excluded roots hit D.

The tests cover each of these. GP builds RRs from points and multiplicities, and each kept root must give exactly one box holding its integer point, for RRISOLE, RRISOLE01 and RRISOLE01S, with and without the engine. A vanishing denominator must produce the error and no boxes when the root is kept, and normal boxes when it is not. An injected infinite or NaN box must be refused while a finite box passes. The linear refinement must equal the bisection records at precisions from 0 up to 20000 on a varied set of polynomials. Finally, some new RISOLE cases cover a tiny coordinate and a denominator root very close to sqrt 2.